The --meter option can reach meters only through tcp:, serial:, usbtmc:, manual, or a VISA-style string that we translate ourselves. Meters that only an installed VISA library can reach, such as USB instruments on Windows or GPIB, cannot be used. Users need a way to name a resource that is handed to that library as it stands, and the option's help text should tell them the form.

The help text for the meter option in AddMeterOptions lists the forms the resource parser accepts. The parser is gaining a new kind, visa:RESOURCE, and a row that opens it through detail::OpenVisa with the string after the prefix passed on unchanged. So the help must name it. Otherwise users only learn about it from ResourceForms() in an error message. I'm putting it beside usbtmc: and explaining in a few words that it goes through an installed VISA library. This keeps it apart from the existing "VISA resource string" form, which we parse ourselves and map onto tcp, serial or usbtmc.

The text is a plain string, so the real checks belong to the resource tests. Good cases are visa:USB0::…::INSTR and visa:GPIB0::22::INSTR, each round-tripped to its full form. Bad cases are an empty "visa:" and a resource with a blank in it. The tests should also pin the updated ResourceForms text. I should still look at whether other help or docs list the forms and need the same wording.